When a recording's ring rolls over into an archive that another recording already holds, the recording window should handle it cleanly. The user should see exactly one message box that names the held archive and the process holding it. The recording should stop, with the record button back to its "保存数据" state, and no file should be created at the held archive's name. Everything recorded before that point must remain in a valid first archive. A recording that ends should also stop claiming its ring, so no claim outlives it.

TLogFile::Close flushes what is buffered, moves the last segment into the archive, and resets SegHandle and SegWritten. It leaves ring_ alone. So after Close the writer still holds its ring, and probably the lock files that claim the ring's archives, until the writer object itself is destroyed. If the window closes the writer when a roll-over is refused but keeps the object around for a while, those claims linger. A later recording, or another process, could then find the ring still taken. That is the wrong result when the recording has just stopped because of a collision.

The fix belongs in Close itself: a recording that is over lets go of its ring there, by resetting ring_. I prefer this to relying on the window to delete the writer promptly. Close is the point where the recording ends, whichever way it ends, so every caller gets the release. I also update the header comment for Close to say that it lets go of the ring. I still need to check that nothing uses ring_ after Close, for example the path that finishes the last segment. The release must come after FinishSegment, which is why the reset goes at the end of Close. I also need to check whether the roll-over refusal path shows its box once and does not also fire a second error when the writer closes.

The test drives the real window. It sets LASERMON_RECORD_SIZES to "1024,1024" so segments and archives are tiny, and opens road.Zip through the dialog stub. It takes a FileLock at RingLock::LockPathOf(road.001.Zip) with a foreign pid, 4242. Then it feeds packet runs of 50000 and ticks tmrComportTimer. One segment can swallow up to a 10000-byte chunk, so the loop has to feed well past the 100 segments of the first archive, and it stops as soon as logWriter goes away.

The test should pin down several things. pumpUntil must see logWriter become null. There must be exactly one dialog message, containing both the held archive's path and "4242". The button's tooltip must be back to "保存数据". road.001.Zip must not exist. road.Zip must pass unziptool::Test and list exactly recordnames::kSegmentsPerArchive entries, so no segment from before the collision is lost.